Today the libcurl transport always reads its settings (CA file, TLS verification, timeouts, maximum reply size) from the registry's [NAS] section when it starts, and it always redacts its trace output one fixed way. The session's own options are ignored. A transport made by a session should take that session's settings and its trace filtering. A transport a host makes on its own should keep reading the registry when it starts.

Right now QuorLibCurlInit pulls its values straight from the registry through the NasInt and NasString helpers, and OnTrace runs every traced chunk through isilon::RedactSecrets. So a session's options can never reach its transport. The header grants ManageIsilon friendship, only so the library can call CopyResponseBody. The session work is moving into isilon::Login and isilon::Sender. Those classes now create the transport and read its replies, so they must become the friends instead. I forward-declare them, together with isilon::TransportConfig, in the isilon namespace.

I'd rather not add a public setter, because hosts would then depend on it. Instead I add a private, hidden Preset that takes a TransportConfig before init. The impl keeps it as an optional preset, and the config it falls back to is built from Settings::FromRegistry. The header comment has to describe both paths. Trace output now goes through the config's traceFilter. If no filter is set, nothing is traced, because that traffic holds the session's secrets. Tests should pin down three things: a preset overrides the registry, a transport without a preset still reads the registry, and a missing filter emits no trace.